In the car property panel, pressing Ctrl+Z in a text field uses the field's own line-edit history. That can bring back an old text as a new change to the document, even one belonging to another car. The undo and redo keys in these fields, Ctrl+Y included, should undo and redo the document's history.

Today each QLineEdit in CarPropertyPanel keeps its own undo stack. OnTextEdited only records whether the edit continues the current run and emits TextsEdited. The owner turns a run into one document undo step. The line edit's private history stays alive and can outlast a car switch, so undoing in the field replays stale text. The run logic would then record it as a fresh edit. The fix has two parts. First, I drop the field's history after every edit. Resetting the text is the only way to empty a QLineEdit's history, so I do that with signals blocked and the cursor position kept. Second, the panel's eventFilter catches undo and redo key presses on the edits and emits UndoRequested or RedoRequested. A static HistoryStep returns -1 for an undo key, +1 for a redo key and 0 otherwise.

Ctrl+Y needs its own check, because QKeySequence::Redo does not cover it on every platform. The check ignores the keypad modifier. The view connects the new signals to ID_EDIT_UNDO and ID_EDIT_REDO. Tests should pin down three things: Ctrl+Z in a field emits UndoRequested, Ctrl+Y emits RedoRequested, and the text and cursor survive the history reset.